Building each command family's table (the WW, GW, DW and @ commands) copies every command out of its braced list into the returned vector, names, parameter specs and handlers included. The tables should be built without that extra copy of each entry, with their contents and order unchanged.

At present each family function, such as WorksheetCommands, GraphCommands, DrawingCommands and AtCommands, returns a braced list straight into a std::vector<ScriptCommand>. That goes through an initializer_list, whose elements are const, so every ScriptCommand is copied into the vector. Each copy duplicates a name string, a vector of ParamSpec and a std::function, and the temporaries are then destroyed. Reserving space or using emplace_back would also work, but it would turn each table into dozens of separate calls and lose the compact table layout.

I will add a small template that takes an rvalue array of ScriptCommand by reference. Its size N is deduced from the braced list, and it builds the vector through move iterators, so each command is created once in the array and then moved into the vector. The four family functions only need their return braces wrapped in a call to it. It needs <iterator> for std::make_move_iterator and std::begin/end. Every entry in a table must still convert to ScriptCommand without an explicit type, which holds for the current aggregate-style entries. A test should confirm that each family still yields the same commands in the same order, with the same parameters and flags.